When a controller is flashed, the production record for the flash step shows nothing about how much was actually done. It does not say how many data bytes went to the device, and for a Load it does not say how many flash blocks were erased. A run that fails partway looks the same as one that wrote nothing. The flash step's record needs to carry these amounts so that each programming run can be traced afterwards.

The S19 programming code sends lines in a few places. `send_data_line` pushes an ordinary data line through `send_line_or_report`, `erase_block_once` marks a block in `erased_pages` and then sends the 'b' erase frame, and `send_reset_vectors` sends the held-back reset-vector line last. None of these tells the run record anything. The script layer is starting a "flash" step around the programming call, recording the device, mode and file, and zeroing DATA_BYTES (and BLOCKS_ERASED for Load). So the counts have to come from here, where the work actually happens.

I'll include the record header and add to the counts at the point each action succeeds. The data count goes after `send_line_or_report` returns true, in both the normal data path and the reset-vector path. It uses the existing `data_bytes(type, line)` helper, so only payload counts and not the S-record framing. The erase count goes right after `erased_pages` is set. That is after the already-erased early return, so a block is counted once even if it is reached again. A failed write_frame after that point still counts the block, which I accept as attempting the erase.

Counts in a step are additive. A test should drive a Load of a known S19 file and check that the data-byte total equals the file's payload and the erased-block total equals the distinct blocks. Prg should leave the erase count unset.